The main window cannot yet produce link lists for a page range. The Print, HTML and Email1 tool buttons and their menu items do nothing useful, and neither do importing or exporting the favourites folder. There is also no way to open the e-mail dialog on the text that the link-list code leaves in the scratch memo. Wire these commands into the main window so they work like the other main-window actions, and so the e-mail dialog gets clean lines in the chosen mode.

Today TForm1 has only ShowEmailForm. It takes an EmailMode and a prepared vector of lines, forwards them to ports_.emailForm if that port is set, and then always clears state_.Memo1. The link-list and favourites logic will live in an ExchangeCommands helper built from state_ and ports_, the same pattern as FileCommands. So TForm1 only needs thin PrintClick(LinkListMode), MImportIEClick and MExportIEClick(bool wholeFile) wrappers. PrintClick hands the helper a callback for the e-mail case. That callback receives the mode as a string, so I am replacing ShowEmailForm with ShowEmailDialog(const std::string&). It maps "All", "Page" and "One" to EmailMode, and anything else to EmailMode::None. Because the helper writes its output into Memo1, the dialog should read its lines from there rather than have a caller pass them in.

Splitting Memo1 needs care. I break on '\n' and strip one trailing '\r' per line, so CRLF text yields clean lines. Blank lines in the middle are kept. An empty memo gives no lines, and a memo ending in '\n' gives no extra empty line after it. If the port is unset I return early. I no longer clear Memo1 after showing the dialog, and how ExchangeCommands handles the memo between runs still needs a look. The header needs the LinkList include and the new declarations, and the scripted test dialogs need a SelectFolder stub for the favourites folder request. Tests should pin down the CRLF stripping, the mode mapping including the unknown case, and that the callback reaches the e-mail port.